When the AAX host hands the plug-in's GUI an effect-parameters interface, the GUI identifies its processor with a dynamic_cast. Some hosts pass their own object there instead, and it may carry no C++ type information, so the cast can read garbage or crash. The GUI needs a way to tell whether the pointer is one of our processor instances without dereferencing it, and to treat anything else as "no editor".

Right now LumarroAAXGUI::instance() runs dynamic_cast on whatever guiEffectParameters() returns. A dynamic_cast has to read the object's runtime type data. That only works for objects built by our own module. A host may answer with a proxy or wrapper that has no RTTI a cast can use, and then the cast itself is undefined behaviour. I need to recognise our instances by identity alone. My plan is a module-wide registry of live LumarroAAXProcessor pointers, held behind a mutex inside a function-local static so its initialisation order doesn't matter. The constructor registers the instance and the destructor unregisters it. The lookup converts each registered instance to its AAX_IACFEffectParameters base and compares addresses, so the incoming pointer is never followed. Comparing base-subobject addresses matters because of multiple inheritance: the interface pointer generally differs from the derived pointer.

Locking is needed because hosts may create and destroy instances on different threads. Erasing in the destructor assumes the instance is registered, which the constructor guarantees. The GUI switches to the new static instanceWithInterface, and the header declares it. Tests should check three things. A processor's own interface pointer maps back to that processor. An unrelated object, or a null pointer, yields null. After an instance is destroyed, its former address no longer matches.